The help text's exit-status section is too vague: it says only 0 at the end of the show, 2 for a bad option, otherwise the run-time error number. Users and scripts cannot tell which codes the program can return or what they mean. The help should list every exit code with its meaning.

Right now show_usage ends with one sentence on exit status. It covers 0, 2 and "the number of the run-time error", but it says nothing about a window being closed, about a failed write of the titles to the terminal, or about the codes a hang-up, Ctrl+C, Ctrl+\ or termination produce. It also never says which run-time error numbers can actually appear. I want a small table instead: 0 for the end of the show or a closed window, 2, 101, 129, 130, 131 and 143, and then 200, 201, 205, 207 and 215, each with a short meaning. Ctrl+Break belongs with 130 on Windows, and 143 gets marked as Linux. The shots tool's help gains its own exit-code note at the same time, so the two stay in step.

Each code needs checking against where the program really exits, because the table is only useful if it is true. The Ctrl+\ line needs its backslash escaped. A test should compare the exact help text, and ideally it should check that each listed code matches what the program returns.